Every CLI command currently runs under a bare QCoreApplication. That is fine for commands that only read or write data, but commands that draw (render pages, images or widgets) need a GUI-capable application object, and they cannot get one. The CLI should give drawing commands the application type they need. Non-drawing commands should stay headless. The `--folder`, help, usage and unknown-command behaviour should not change.

Right now main builds a QCoreApplication first and then reads the arguments from app.arguments(). It defaults the folder to applicationDirPath(), resolves the `--folder` override, and only after that looks up the command with FindCliCommand. The problem is ordering. By the time I know which command runs, the application object already exists, and Qt allows only one. So I read argv myself, decoding each entry with QString::fromLocal8Bit and skipping argv[0]. Then I strip `--folder`, look up the command, and only after that build the application through a helper in CliApplication.h, passing whether the command's `draws` flag is set. That helper still needs writing if it doesn't already exist.

Building the application later has two knock-on effects. First, applicationDirPath() needs an application object, so the default folder is filled in only when `--folder` was not given and the application exists. Second, the lookup has to tolerate empty args by yielding nullptr. Help and an empty argument list still print usage and skip the lookup result. An unknown command still reaches the existing error path under a headless application.

A test should check that drawing commands get a GUI application, that plain commands stay headless, and that `--folder` still resolves to an absolute path.